The submission mark written for each sent message comes from a per-thread pseudo-random generator that stays alive for the thread's lifetime. Each mark should come straight from the system's random source, with no generator state kept per thread, and keep its 16-hex-digit format.

Today bMarqueEnvoi keeps a static thread_local std::mt19937_64 seeded once from std::random_device. It formats one 64-bit draw as sixteen hex digits and stores it through Magasin.bEcritCle under sCleEnvoi(nMessage). The issue is that every thread carries a long-lived Mersenne Twister state, seeded from a single 32-bit random_device value. Marks from one thread all follow from that one seed. I want each mark taken directly from the system source, once per submission, with nothing retained by the library.

The obvious alternative is to reseed the existing generator more often. That would still keep state per thread, so I construct a local std::random_device instead. Its operator() returns a 32-bit unsigned int, so a single call would leave the upper half of the "%016llx" output zero. I combine two draws, shifting the first left by 32 after widening it to uint64_t so the shift is well defined, and OR in the second. The output stays sixteen lowercase hex digits and fits szMarque[17].

Constructing random_device can throw, and this now happens on every call rather than once per thread. Callers of bMarqueEnvoi probably need a look for how they would handle that. A test should check that the stored value is sixteen hex characters, that the high 32 bits are not always zero over several calls, and that consecutive marks differ.